The CLI has its own helper for building an audit entry for a step on an archived run, such as export. It duplicates the logic the report module already uses for export, report and print steps. The wanted outcome is that CLI exports build their audit entries through the report module's single definition, so the two cannot drift apart.

Today the CLI file has a local `runEntry` that takes a kind, an `ArchiveRunInfo` and a value. It calls `AuditEntry::here(kind)` and then sets `runId`, `samplesSha256` and `newValue`. `RunReport::entry` does the same thing, but it takes a `ReportProvenance`. The body is identical and only the source of the id and hash differs. If one copy gains a field, such as recorded paths, the other silently falls behind.

I could convert an `ArchiveRunInfo` into a `ReportProvenance` just to call the existing function. That would drag unrelated provenance fields into a simple audit call. Instead I'll give `RunReport` an overload that takes the run id and samples SHA-256 directly. The `ReportProvenance` version will forward to it, and `exportRun` will call it with `run->id` and `run->samplesSha256`. Then `runEntry` can be deleted. I still need to check whether anything else in the CLI file called `runEntry`, probably the acknowledge or sign paths. A test should confirm that an export writes an audit entry whose kind is "export", with the run id, samples hash and absolute output path unchanged from before.